When a test process dies abruptly, for example when a sanitizer aborts it and no destructors run, the private Xvfb server started for the test keeps running. It keeps the test's output open, so ctest waits forever. The server should die whenever the test process dies.

Today XvfbSession launches /usr/bin/Xvfb directly through ChildProgram. It passes a pipe fd for -displayfd, sends stderr to /dev/null, and relies on the session ending to stop the server. That cleanup only happens through a normal teardown. If a sanitizer ends the process at once, nothing stops Xvfb. Because it still holds the test's output, ctest never sees the pipe close and hangs.

The fix belongs in the kernel, not in more user-space cleanup. An atexit or signal handler would not run on a hard abort. So I run Xvfb under setpriv with --pdeathsig KILL, which sets the parent-death signal before it execs Xvfb. The -displayfd fd still has to pass through setpriv, and keep_fds should cover that.

One edge case: pdeathsig fires when the parent thread dies, not the whole process. That probably needs a look if sessions get started off the main thread.

I also update the header comment to say the server is killed when the test process dies first. A useful test would abort a process that holds a session and check that no Xvfb is left behind.